Portal clipping and portal frustum building have no direct test. They are only exercised through the whole three-room visibility walk, so a wrong sign or plane orientation would show up as an unrelated visibility failure, or not at all. I want a focused test on a single square portal. It should check that clipping keeps only what lies on the inside of every given plane, and that nothing survives when a plane excludes the portal. It should also check that the frustum built through the portal holds what is behind it and excludes what is beside or in front of it, from either side.

Today the only coverage for `_portal` is the `Visibility` fixture: three rooms along x, joined by portals on shared faces. `Clip` and `BuildFrustum` are reached only inside the traversal, so a failure there points at rooms, not at the portal maths. I want one small portal test next to the fixture. The portal is a square at x = 5 spanning y and z in [-1, 1], built with `Square`. Its plane comes from `ComputeTrianglePlane` over the first three vertices. The polygon stores `_vec4`, so I need a tiny `Xyz` helper to feed those vertices in.

The convention the test must pin is that the inside of a plane is its negative side. For clipping, a plane with normal +y and d = -0.5 keeps y ≤ 0.5. The result must still be four vertices, all within that bound up to a small epsilon. A plane meaning y ≤ -2 must leave nothing. Clip with no planes at all should give an empty `clipped` list. That is the current behaviour I want fixed in place rather than guessed at by callers.

For the frustum, I pass a single plane that holds everything, so the result depends only on the portal. I expect five planes, probably the four edge planes plus the portal plane. The important edge case is the eye side. The portal plane's orientation is fixed by vertex order, so I build from an eye at x = 0 and again at x = 10. From each, a point just past the portal inside its square must be inside the frustum. A point past the portal but at y = 3 must be outside. The midpoint between eye and portal must also be outside. When the passed plane clips the portal away entirely, the frustum must come back empty. I free each array afterwards.

Alongside this, room lookup by hull is currently signalled by a negative distance passed to `FindRoom`. That overloads one value with two meanings. I'm making it an explicit `by_hull` flag and updating `ComputeVisibility`, `RoomAt` and `RoomNear` to match. In `CollectLinkedObjects` I also drop the per-call duplicate scan over solid shapes. That is only correct if a shape hangs under one room and each room is linked once per gathering, which I should check in the linking code.